When a file cannot be opened or read, the file byte source throws its own error type. That error carries only a finished English sentence, such as "Cannot open "…": reason". The window and the command-line tool therefore cannot show the message in the user's language, and tests can only match text. The file source should fail with the project's common coded exception instead. The failure should name the file and, for an open failure, give the system reason.

Right now FileByteSource builds its failure text by hand. A failed open or fstat gives "Cannot open" followed by the quoted path and strerror. A file that is not regular gives "not a regular file". A read error gives "Cannot read". All of these are thrown as a FileError that derives from std::runtime_error. Nothing structured survives, so callers can't translate the message or compare what they got. I want to drop FileError and throw kadrum::Exception with a MessageCode. For open and read failures I'll use RaiseFileError so that errno becomes a reason code such as ReasonNoSuchFile. The not-regular case throws FileNotRegular directly, with the path as its only argument. Keeping the refusal at open time, with O_NONBLOCK so a fifo never blocks, matters more than the wording. The header comment has to list the codes in place of FileError. Any caller that catches FileError probably needs a look too.

The existing test only checks that FileError is thrown. I'll rewrite it as a table of cases, each with an expected MessageText compared through Message(). A missing path should give FileNotOpened with the path and ReasonNoSuchFile. The paths /, /dev/null and the fifo should each give FileNotRegular with just the path. I'll fold the fifo into the same table so it is checked exactly like the others. If opening succeeds, the test should fail rather than pass quietly.